The play-log figures are still counted only in fixed 16 KiB PRG and 8 KiB CHR units. The cartridge summary can now split an image into banks of other sizes, such as a mapper's 8 KiB PRG banks, and when it does, the play rows no longer line up with the summary rows. The reached and never-reached counts should follow whichever bank sizes are chosen. It should also be possible to ask how many used bytes no log reached over any stretch of the file, even one that crosses bank boundaries. Existing per-bank queries must keep their current answers.

Today `BankFigures` takes the smaller of the log's and the image's PRG and CHR counts. It walks those fixed-size banks and pulls each one's flags with `BankFlags(kind, j)`. `NeverReached` does the same for one bank and a range inside it. Everything is keyed on a bank index in 16 KiB or 8 KiB units. That is why the figures cannot follow a `TBankLayout` built from other sizes: a bank index there means a different slice of the file.

The log's flags already lie in file order: the whole PRG area first, then CHR, each as long as the log's own bank count times the standard bank size. So I stop thinking in banks and address the flags by offset into a kind's area. A private `AreaFlags(kind, areaOffset, n)` returns a pointer into `flags_`, or nullptr before the first log or when the run would pass the end of the log's area. `SharedArea` gives how much of the area both the log and the image cover. `BankFigures` then takes a `TBankSizes` argument, defaulting to `{}`. It builds the layout, turns each `TBankSpan` into an area offset, and counts with `BankBytes` and `AreaFlags`. I could have kept `BankFlags` and sliced the standard banks, but then a small bank or a large one would need stitching across indices. Area offsets make any size work at once.

For ranges I add `NeverReachedAt`, which works on file offsets within one kind's area. The PRG area starts at `NESHeaderSize` and the CHR area at `BankOffset(kind, 0)`. It clamps the count to the shared area and to the bytes actually loaded, so a truncated file counts nothing past its end. It returns 0 when no image is held. `NeverReached` becomes a thin wrapper. It rejects an offset at or beyond the standard bank size, or a bank past the image's count, and then forwards the file offset with the length clipped to the bank. The log-count check moves into `NeverReachedAt` through `SharedArea`, so the old behaviour should hold. I also add a public `FileFlags` that returns the flags of a file range, shortened or empty past the log's banks. The free value now comes from `FreeValue(kind, emptyByte)` in both paths instead of a literal 0x00 for CHR. I expect that gives the same value, but it needs a check.

There are some edge cases. A chosen bank that runs past the shared area is skipped whole rather than counted in part. That matches the old rule of dropping banks the log lacks. A bank truncated in the file still counts only its loaded bytes, since `CountFlags` uses `loaded.size()`, while the flag pointer is checked against the full `bank.size`. That is stricter, never looser. With no log, `AreaFlags` gives nullptr and nothing counts as reached, as before.

Other code moves with this. The header needs the new declarations and an include of `bank_layout.h`. `SummariseNES` takes the size choice and walks the same layout, so both sets of rows come out in one order. `BankLabel` has to print indices past $FF, because small banks of a large image can number that high. `DescribeByte` gains a span-based overload, and the session passes its sizes on. Callers of `BankFigures` probably need to pass the same sizes the summary used. That still needs a look.

Tests should pin down several things. Default sizes must reproduce the old rows exactly. Halving the PRG bank size must give twice the rows, and each pair must sum to the old row. `NeverReached` must equal `NeverReachedAt` at the matching file offset. A range that crosses a bank boundary must count both sides. A log with fewer banks than the image must drop the uncovered banks. A truncated image must count nothing past its loaded bytes. `FileFlags` must return a short or empty span near and past the end.